Converting a Unicode menu to code page 932 gives different bytes on POSIX than on Windows. A character beyond the Basic Multilingual Plane becomes one "?" here but "??" on Windows. Damaged UTF-8 also reads differently: a lead byte followed by only some of its continuation bytes gives several "?" here where Windows gives one. The tests carry a platform switch to hide this. Menu text should come out byte for byte as the Windows build makes it, for both valid and damaged UTF-8 and UTF-16, including across chunk boundaries in long text, so the platform switch can go.

Today ConvertToCodePage932 runs two iconv converters. The first decodes the menu from the encoding named by Name into UTF-32LE. The second encodes those characters into CP932. When decoding fails, the loop skips one unit (one byte for UTF-8, two for UTF-16), writes a single U+FFFD and goes on. Encode writes one "?" for each character that CP932 cannot represent. Both of these rules differ from Windows. An emoji encoded in UTF-16 is a surrogate pair, and Windows writes one "?" for each half, so it gives "??". Damaged UTF-8 such as "\xE3\x81-" fails at E3, skips only that byte, and then fails again on the stray 81. That gives "??-", while Windows treats the lead byte and its fitting continuation as one replacement and gives "?-".

iconv does not let me choose how damage is grouped into replacements, so I will decode by hand and keep iconv only for the CP932 step. NextUtf8 reads one character and moves the position past it. A lead byte from C2 to DF, E0 to EF, or F0 to F4 expects 1, 2 or 3 continuation bytes. Any other non-ASCII lead, including a stray continuation byte, is one replacement on its own. If fewer continuation bytes remain than the lead needs, the character is cut off by the end, and it swallows the rest of the text as one replacement. Otherwise I add each continuation byte in turn. A byte that is not a continuation stops the character without being consumed, so the "-" in the example survives. After each byte I check the bits gathered so far and stop at the first sign of a wrong form. For four-byte forms, a value below 0x10 or at or above 0x110 means an overlong form or one beyond U+10FFFF. For three-byte forms, a value below 0x20 means overlong, and a value from 0x360 up to 0x380 means a surrogate. The last step rejects anything below 0x80. The byte that reveals the wrong form is consumed as part of that one replacement.

NextUtf16 does the same for 16-bit units in either byte order. An odd last byte is a replacement that ends the text. A low surrogate with no high one is a replacement. A high surrogate is a replacement if no unit follows it, or if the next unit is not a low surrogate. In that case the next unit is left in place to be read as its own character.

Encode now reads the character that iconv rejected and writes "??" when it is at or above 0x10000, otherwise "?". The in-place rewrite still holds, because a supplementary character takes four bytes in both UTF-8 and UTF-16, and "??" is only two. The encoded buffer still allows four bytes per character. A U+FFFD made from a single damaged byte probably has no CP932 form, so it becomes one "?". That is no longer than its input.

The chunk loop now fills up to std::size(chars) characters from the hand decoders. Each character is read whole from the full string_view, so a character or a damaged sequence that straddles a chunk boundary is not split. Name and the decode converter go away. I need to check whether `<algorithm>` is still used now that std::min is gone.

The test should drop kPosix and the Windows-only expectation. It should build text of 100000 pieces that is longer than a chunk. The UTF-8 version mixes "\xE3\x81\x82", which must become 82 A0, with the cut-off "\xE3\x81-", which must become "?-". The UTF-16 version mixes emoji surrogate pairs, each of which must become "??", with "-". Both outputs should be compared exactly, not just by size.